The import code mixes naming styles. Some free functions and methods start with a capital letter, such as FixYears, CleanTitle, IsDigitChar, ReplaceAll, Like, PatternLength, ReadFb2Description, LoadChapterText, IsChapter and AddIdentifier. Their neighbours use lower camel case (properCase, collapseSpaces, trimSpaces, readSeries). Some source files also include their own header by bare name, while they include other project headers by a path from the source root. I want one consistent lower-camel-case style and uniform include paths, so that the code reads evenly and names are easy to guess. Behaviour must not change.

In the text normalisation source, the helpers already use lower camel case: properCase, collapseSpaces, trimSpaces, isDigitAt. The exported functions beside them are FixYears, CleanTitle and IsDigitChar. CleanTitle calls ReplaceAll from common/replace_all.h. The chapter detection and FB2 description files follow the same split. PatternLength, IsChapter, AddIdentifier and ReadFb2Description sit beside lower-case helpers like cleanAnnotation, identifierFromSelection and matches. Each of these .cpp files includes its own header as a bare file name, such as "text_normalisation.h", but includes other headers as "import/…" or "common/…". That works only because of the include search order.

I am renaming rather than adding lower-case wrappers. Wrappers would leave two names for every function and keep the inconsistency alive. The renames are purely mechanical. The bodies stay the same: fixYears still pads with a leading space and strips it with mid(1), cleanTitle still refuses titles longer than kMaxTitleLength, and isDigitChar is still a single-character check. Each rename has to reach its header declaration, its definition and every call site. That includes replaceAll and like in the common code, and loadChapterText for chapter display text. Other callers across the project still need a search, because any missed one fails to compile. That is the useful side of a rename: the compiler finds what I miss. I will switch each file's own header include to the "import/…" form.

The existing tests should keep their suite names, such as TEST(FixYears, …) and TEST(CleanTitle, …), and only the calls inside them should change. They already pin the behaviour. fixYears must still reach years at the end of a long text. isDigitChar must reject empty and two-character strings. cleanTitle must accept 128 characters and refuse 129 with the "Неправильное название книги" dialog. Passing unchanged is the evidence that nothing but names moved.